The tara check combo gets its choices from a member-filling helper tied to the window, so the window-independent rules and text tables cannot be reused or tested without building the whole main window. Move them out so the logic can be checked without the GUI.

Right now init_tara_check calls fill_tara_check_texts, which fills a member table as a side effect. The combo is then filled from that table through ComboValueMap<int>::fill, and the active key is set to 1. The rules header sits under app, next to the window, so anything that uses those rules drags the window's directory along. I want the text table to come from a plain function, tara_check_texts(). I wrap its result in combo_texts and store it in tara_check_choices, so the combo code just reads a value. The rules header moves under rules/, and the ComboValueMap include probably comes in through the new combo_texts header. That header still needs a look to confirm it.

The guard on a null tara_check_combo stays, and so does the default key 1. Other files have to follow. The header must declare tara_check_choices in place of the old table and drop fill_tara_check_texts. Every other caller of the old rules path also needs updating. A test should pin down that tara_check_texts() returns the expected pairs on its own, with no window built. It should also check that after init_tara_check the combo shows key 1 as active.